When a camera JPEG carries IPTC records, such as keywords in a Photoshop segment, saving the opened photo to another format loses them. The Exif tags and the upright orientation already carry over, but the keywords disappear. A user who tagged a photo "faces" and saves it as a JPEG or a TIFF should still find that keyword in the saved file's IPTC data, just as Artist survives today. For a TIFF, the writer's own bytes should stay identical to what FreeImage writes. The IPTC records should travel with the photo's other tags.

Today the turned test photo from TurnedJpeg carries an Exif block and an XMP packet ahead of the image. The metadata test checks that every saved file except kept.png keeps Exif Artist "Zoe", and that kept.jpg reports an upright orientation. Nothing checks IPTC. To make the gap visible, I add a Photoshop 3.0 APP13 segment to the fixture. It holds one 8BIM resource 0x0404 wrapping a single 2:25 keywords record, "faces", and sits after the Exif and XMP segments. The segment length 0x26 plus the marker gives 40 bytes, which is the length I pass to the string constructor, because the literal contains NUL bytes. The test then asks FreeImage for FIMD_IPTC "Keywords" on each saved non-PNG file and expects "faces".

For TIFF output the photo's tags do not go through FreeImage's writer. They are merged afterwards by CTiffTagCopier, which appends a new first directory behind the writer's. When the source is a JPEG, its IPTC records are not TIFF tags that the copier could read from a source directory. So the copier needs a way to be handed raw bytes and store them as a first-directory entry in place of whatever the source had. I am giving it a method that builds an UNDEFINED (type 7) entry. If the bytes fit in the entry's inline value field, it copies them there and reads the value in the copier's byte order. Otherwise it keeps them as out-of-line data. It overwrites any existing entry for that tag. The caller would probably pass the RichTIFF IPTC tag. That call site, and how the IPTC bytes are pulled from the JPEG, still need a look in the saving code.

The obvious alternative is to leave the IPTC in FreeImage's bitmap and let its TIFF writer emit it. I rule that out because the byte-comparison test, JpegAndTiffFilesHoldTheBytesOfFreeImagesWriters, demands that our file begin with exactly FreeImage's output. The photo's tags follow in a directory of their own, with the header's first-IFD offset being the only bytes allowed to differ. Keeping IPTC with the other copied tags preserves that layout. For the reference file, the test must therefore clear FIMD_IPTC from the bitmap when the format is TIFF, after cloning the file metadata. The comment about what follows the writer's directory should say "tags" rather than only Exif tags.

Edge cases in the new entry path are short blocks that fit inline, the byte order of the target file, and a source TIFF that already had an IPTC tag. That last one must be replaced, not duplicated, which the map assignment by tag handles. A JPEG without a Photoshop segment should add no entry at all.

While in the test file, I also tidy TaggedTiff. It wrote its 6 by 4, 16-bit, three-sample page by setting width, length, bits, samples, photometric, planar config, rows per strip and orientation 6 by hand, then writing scanlines in a loop. I switch it to the shared testing::WriteTiffPage helper with the same dimensions and the same sample formula, keeping LZW compression and the custom tags set before it. I need to confirm that the helper's last numeric argument is the orientation, so the page still says 6.

The tests should pin down that the keyword survives into both JPEG and TIFF saves, that PNG is still exempt, and that TIFF output still begins with FreeImage's exact bytes once IPTC is excluded from the reference.